When a formula row names a material that cannot be found but still carries a weight, that weight has no volume, so the figures by volume quietly leave it out. Nothing on screen says this happened. The main window's status line should show a lasting notice of how many rows are affected, and hide it when there are none.

The header for the main window's parts sets up the status bar once in configureStatusBar and then leaves it alone. Nothing reports rows whose material was not found. A row with a non-empty Material cell and a nonzero weight, on a row that is not a special kind, gets no volume, and the totals by volume and the PVC drop it silently. The counting belongs in core, next to the PVC code, so the CSV report can use it too. I am adding a declaration here that takes the QStatusBar and the FormulaSheet, so this header needs FormulaSheet.h.

The notice has to be permanent. A showMessage call would be wiped by the next transient message, so I use a named QLabel added as a permanent widget. It is found again by object name on each call and not duplicated, and it is hidden when the text is empty. showSheet calls it on every refresh. Tests should pin down which rows count: a row with no weight and a note row without a code are both excluded, a code typed on a note row is included. They should also pin the singular and plural wording, and the empty text at zero.